The key hash used to build the filters of keys already seen exists as two identical private copies: one in the record encoder and one in the JSON parser/value builder. If one copy changes and the other does not, the two sides can silently drift apart. There should be a single shared definition that both places use, with the same behaviour as today.

Right now the record encoder and the JSON value-building code each define their own file-local keyHash. It builds a 32-bit value from the key's length and four of its bytes: the first, the second (or the first again for a one-byte key), the middle and the last. It returns 0 for an empty key and mixes in the length times 0x9E3779B1 before a final multiply. In the encoder, noteWrittenKey takes the top six bits (keyHash(key) >> 26) to choose one bit out of 64. Only keys whose bit is already set fall through to the real comparison against the keys written so far. The two copies match byte for byte, but nothing keeps them matched. I'll move the function into one small header under platform::json, include it from both sources, and call it by qualified name.

A header function has to be inline, or the build gets duplicate-symbol errors once two translation units define it. I'm leaving the empty-key case and the exact constants alone, because the filter's correctness only depends on equal keys hashing equally. On the parser side I need to collapse the now-empty anonymous namespace cleanly. Tests should check that duplicate keys are still caught in both paths, including one-byte and empty keys, and keys that share the filter bit but differ. The header can also carry a unit test that pins a few known hash values.